When an error escapes, the stop box that reports it is not reliably tied to the main window: it may be owned by some other window or none, may open away from the window, and may leave the window above the form usable. The box should belong to the main window, open centred on it, and block the whole program until dismissed. Tests need to catch any regression here.

The message box catcher answers each box with OK and, while the box is open, records the count, caption, text, whether it has an icon, and whether the form window is enabled. That is too little to check ownership, position, or whether the window that owns the form, reached with GW_OWNER, is disabled as well. So I record three more things at the moment the box shows: whether the form's owner is enabled, the box's own GW_OWNER, and how far the box's centre lies from the form's centre. Measuring while the box is open matters because the owner windows are only disabled during the modal loop. The later checks, after the box closes, that both windows are enabled again belong in the test itself.

I compute the offset from the two window rectangles as half the difference of the edge sums. That avoids rounding each midpoint separately, but integer division can still be off by one, so the test should allow a tolerance of one pixel. If the form had no owner, IsWindowEnabled on a null handle would report false and the new modality check would pass by accident. The test therefore also asserts that the owner is enabled after the box closes. A box pushed back inside the screen edges would not be centred, which is probably not a concern for a test form.